Each consumer of a check recomputes the same results from the section, input and arrangements: the check summary printer, the check report and its diagrams. These are the summary rows, which rows govern, and the verdict. They could drift apart. The summary should print exactly what the check computed once, so that every output agrees.

Today PrintCheckSummary takes a TCalculateSection, a DesignInput, the separator and an optional vector of LoadArrangement. It builds its own rows: SummaryRows(section, input) without arrangements, GoverningSummaryRows(arrangements) with them. The report writer and CheckDiagrams take the same loose trio and probably redo the same choice. That is the duplication that lets the window, report and CLI disagree on which rows exist or which one governs. I am introducing a single CheckResult record in design/check_result.h, built once. It carries Input, Section, Arrangements, the already chosen Rows, Governing, DeflectionArrangement and Passed.

The summary then takes only the output stream, that record and the separator. It reads check.Rows, and to name the live-load place it reads check.Arrangements and check.Input.Spans.size(). The includes shrink to check_result.h plus selection_row.h. Every caller of PrintCheckSummary has to build a CheckResult first, and the same goes for WriteCheckReport, CheckReportData and CheckDiagrams. A test should confirm that printing with and without arrangements gives the same lines as before, including the live-load place suffix on arrangement rows.